The magnifier's direct view on X11 draws each frame into an ordinary image, and the view then copies that image into the shared memory the X server reads before putting it on screen. At the magnifier's frame rate this extra copy of every pixel is wasted work. There is also a visible bug: when the window is covered and then uncovered, it briefly shows Qt's own stored pixels, which are older than the last frame put directly. I want frames drawn straight into the memory the server reads, and an uncovered window always showing the current picture.

Today `XcbDirectView::Put` picks `buffers_[next_]`, flips `next_` straight away, grows the buffer with `HoldAtLeast`, then copies the picture in, either in one `memcpy` or row by row when the stride differs, and issues `xcb_shm_put_image`. The caller's image is always separate memory, so every frame is copied once. Separately, the view paints past Qt. Qt's backing store never learns about those pixels, so on an Expose Qt shows its stale copy.

For the copy, I'll give `DirectView` a `Canvas(QSize)` that returns a `QImage` wrapping the buffer the next put will use, as `Format_RGB32` with a stride of width times four. It returns a null image for an empty size or when the buffer can't grow. `Put` then compares `picture.constBits()` with `buffer.Memory()`. If they match, the pixels are already in place and it skips the grow-and-copy. I'll move the flip of `next_` to after that block so a failed grow no longer advances the buffer. Because `Canvas` and the following `Put` both read the same `next_`, they agree on the buffer. With two buffers alternating, a canvas stays valid until the put after the next one, which is what the interface comment promises. The magnifier panel then draws into `Canvas`, copying the device pixel ratio onto it, and falls back to its own image when it gets a null one. `CentredText` keeps its own image and goes through the copying path, which still has to work.

For exposure I considered drawing the Qt backing store as well, but that brings back the cost I'm removing. Instead the view becomes a `QObject`, installs itself as an event filter on `control.windowHandle()`, and calls `control_.update()` on `QEvent::Expose`. It returns false so Qt still handles the event. This needs a non-const `QWidget&`. If the control has no window handle yet at construction, no filter is installed. That probably needs a look, though the view is likely created only once the widget is shown.

A test should check that a picture obtained from `Canvas` is put without being copied, and that consecutive canvases alternate between the two buffers. It should check that an ordinary image, including one with padded rows, is still copied correctly. It should check that an empty size gives a null canvas, that a failed grow leaves `next_` unchanged, and that an Expose on the window schedules a repaint of the control.